In the download list, each comic row shows its name to the right of the cover in a label that is always 200 points wide. A long name is cut short even when the rest of the row is empty. The name should use the room the row actually has. In edit mode it should stop short of the delete button, and otherwise it should run to near the row's right edge. It should never be narrower than it is today. The width must also follow edit mode when the row is refilled without a fresh layout.

Today layoutSubviews builds the cover rectangle (56.5, 16, 91.15, 117.12) as a local value. It places m_comicName at cover.right() + 20 and cover.top(), with a fixed size of 200 by 30. The info label then sits 5 points under the name at the same x. The delete button is placed at w - 96, so with any real row width the name stops well before the button or the edge. Long names are truncated for no reason. The limit is the hard-coded 200, not the space available.

I'll move the cover rectangle to a file-level constant so that layout and a separate computation share it. I'll compute the name frame in one private const helper declared in the header. Its x stays at kCover.right() + 20 and its y at kCover.top(). The end is width() - 96 - 10 when m_isEdit is set, which leaves 10 points before the delete button. Otherwise the end is width() - 20. The width is qMax(200, end - x), so a narrow row never gets less than today's 200. layoutSubviews takes its name rectangle from the helper, and the info label keeps deriving its position from that rectangle. I keep the info label at 200 wide, since the complaint is about the name.

Edit mode can probably change and then refill the cell through updateComicData without a new layout. Setting the geometry only in layoutSubviews would leave a wide name running under the delete button, so updateComicData also applies the helper's frame after setting the text. A test should show a long name drawn wider than 200 and kept clear of the delete button in edit mode. It should check that the name is whole or cleanly shortened in both orientations, and that switching edit mode followed by a refresh moves the name's right end.